The hot keys page tests set up the key editor piecemeal. Each test ticks or clears a few modifier boxes and picks a key through a local helper. Which modifiers end up held depends on what the editor happened to open with, so a test's intent is hard to read and easy to break if the defaults change. Screenshot capture and "is this dialog centred on its owner" checks are also written out by hand in several page tests. I want each test to state the complete key combination it means. I want these common editor steps to work the same way across the page tests.

Today the file has its own `choose_key`, which selects an entry in `IDC_HOT_KEY_KEY` by `key_choice_position(key_code)`, falling back to -1. The modifiers are handled separately with `CheckDlgButton` calls. Some tests set none at all. The Add test never touches the modifier boxes and still expects "CTRL + SHIFT + F9", so it silently relies on the editor opening with Ctrl and Shift ticked. The refusal test flips only Shift and Alt and leaves Ctrl to whatever state it was in. The Edit tests rely on the row already being Ctrl+Alt. The combination a test produces is therefore spread between the fixture's defaults and a few partial toggles.

I want one shared call that takes the window, the key code and the full set of modifier buttons, and leaves the editor in exactly that state. That means it probably also clears any box that is not listed. Then every call site names its whole combination: Ctrl+Shift for F9 and 'J', and Ctrl+Alt for F6, F10, F11 and 'K'. Those match the texts and model values the tests already assert. The groups page has the same kind of duplication in `centre_of` and its tolerance checks. I move the editor-testing helpers into a shared header next to the page fixture rather than keep per-file copies. Another local wrapper would keep the hidden dependence on defaults, so I rule that out.

The screenshot step is also repeated. It needs a `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN` before `harness::save_screenshot`, or the capture can catch stale paint. Folding that into a single call that takes the window and the name keeps the redraw from being forgotten. Once that call exists, this file no longer includes the screenshot harness directly. The local `Texts` alias and the resource header go away too. The `IDC_HOT_KEY_*` ids are still used here, though, so the shared header or the fixture probably supplies them. I need to confirm that before dropping the include.

Edge cases come next. The Other Events dialog uses the same Ctrl, Alt and key control ids as the editor, so the shared call has to work on that dialog too. A key with no position in the list still maps to -1 and selects nothing. The refusal test now states Ctrl on both attempts explicitly, where before it inherited it. The intent is still one Events combination and one combination held by another window. The Cancel path in the Edit test has to stay a no-op whatever the modifiers are set to, which the existing model equality check already covers.

Beyond the hot keys and groups page tests, nothing here forces production changes. The neighbouring test files I am tidying in the same pass trim a few assertions and restructure the menu-choosing helper. Those are independent of the editor helpers.

The tests themselves pin the behaviour. The list text after Add must read "CTRL + SHIFT + F9" with row 2 selected and Edit enabled. The Edit-by-Enter path must yield `model.hot_key(1)` equal to the expected Ctrl+Alt+F11 and show "CTRL + ALT + F11". The refusals must keep the editor open. The groups Add test should still require the editor to be centred on the main dialog, now through the shared centring check.